In the local query backend, the document search and the page search are two near-identical blocks. Each builds the statement, returns nothing for empty criteria, runs the query, passes errors through and reads the rows. The host backend repeats the same pattern. Any fix to one copy has to be made by hand in the other, and they can drift apart. The local worker also drops the result of writing each statement to its file without saying so. I want each search written once per backend, with the same behaviour as now, and it should be clear that a failed statement-file write is deliberately ignored.

Today `findDocuments` and `findPages` each pass `run` a lambda that captures `criteriaOf(request)`. The lambda does the following:
- It calls `ls::documentSearch` or `ls::pageSearch` with the criteria and `w.wordIndex()`.
- If no statement comes back, it returns an empty success.
- Otherwise it runs `w.query` with the statement's text and params and a file name, "Query1.txt" or "Query2.txt".
- On failure it converts the result with `as<QList<...>>()`.
- On success it loops over `next()`, converting each record with `documentOf(localDocumentRow(...))` or `pageOf(localPageRow(...))`.

The two bodies differ only in the statement function, the per-row conversion and the file name. That makes them one function with three parameters plus the criteria.

I'll write a file-local template that is parameterised on the row type, the statement callable and the read callable, and returns the job lambda. Every call site passes the statement as a function pointer (`&ls::documentSearch`) and the reader as a small lambda over `QSqlQuery`. Templating keeps both callables inlined and avoids `std::function`, and the deduced return type still matches what `run<QList<Row>>` expects. The file name can be captured as a `const char *` because it is always a string literal. One detail: the query result depends on the template's statement type, so converting it on failure needs `q.template as<QList<Row>>()`. All return paths must yield `Result<QList<Row>>` so the lambda's return type deduces cleanly.

The host backend has the same shape, but its job takes a `HostJobContext`, opens a session per database, and its statement functions take a dialect and a database name. So it gets its own helper with the same structure rather than one shared across both backends. The point of these two functions is that they behave exactly as before: empty criteria still give an empty success without running anything, and errors still pass through unchanged.

Separately, `query` calls `writeFileAtomically` and ignores its result. That is intended, since nothing reads those statement files and a failed write must never block the search. I'll cast the call to void and add a comment saying so, which makes the intent explicit and probably quiets a warning about the unused result.

Tests should pin down the following:
- Empty criteria yield an empty list for both searches.
- A database error reaches `done` as a failure carrying the same message.
- Rows come back converted through the right reader.
- When the store is writable, the statement lands in Query1.txt or Query2.txt with CRLF line endings.
- An unwritable program folder still lets the query run and return rows.